Every test reads a teacher's personal fields by passing the XML element name as a free-form string, such as "lastname" or "telephone". A typo in one of those strings compiles fine and just reads an empty value, so a broken assertion can look like a real failure or, worse, pass by accident. The teacher file's personal fields are a fixed set of eleven, and code should name them in a way the compiler checks. The card session tests need to follow that. They also need to pick up the shared test fixtures from their new place under the fixtures folder.

Today the card session tests check what ends up in a teacher file by calling `personalValue` with a string: "lastname", "firstname", "email", "telephone". The teacher file is moving to a typed accessor. There is an enumeration of the eleven personal fields, in file order, from Lastname to PersonalData. `personalValue` and `setPersonalValue` take one of those instead of a name. Once the string form stops compiling, every call here has to switch, so I change each string to its matching enumerator: `Personal::Lastname`, `Personal::Firstname`, `Personal::Email`, `Personal::Telephone`.

The awkward case is `FirstPressCreatesTheFileWithPersonalDataAndInterviewOne`. It loops over a table of name/value pairs, covering "email", "personal_data" and the rest, and compares each against the file. I could rewrite the table to hold enumerators, but I think that would weaken the test. Its point is that the first press writes the right elements with the right texts. The element names in the XML are exactly what the enumeration hides. So for this test I read the raw child through the personal info node, with `file.personalInfo().childText(name)`. That keeps the string table and pins the on-disk names, not just the mapping inside the accessor. If someone later renames an element in the writer, this test still catches it, even though the typed accessor would follow the rename silently.

Everywhere else the assertions keep their expected values exactly, and those values carry the edge cases. There is the Cyrillic surname "Петрова" in the every-answer test, and "Сидоров" after the open answer loads the stored teacher. There is a 120-character "Щ" surname next to the file-name length limit, followed by a save on close that changes the telephone to "8-800-555". There is "999" written only into the already-loaded file by the close flow. The pasted-control-characters test expects "Петрова", "Анна", "a@b" and a telephone of "1\t2". The tab must survive while other control characters are stripped. None of this behaviour changes; only the way the field is named does.

The other part is the include. The shared fixture header now lives under a fixtures directory, so `CardFixture.h` becomes `fixtures/CardFixture.h` and sorts after the data headers. The printer helpers in the teacher file and save tests move the same way. Those tests also read their XML test data from "xml/" instead of "data-fixtures/". I still need to check that the test target's include path resolves `fixtures/` from where it expects. I also need to check that nothing else in this file still refers to the old data folder.

I considered keeping a string overload of `personalValue` next to the typed one, so tests like this could stay as they are. But that leaves the unchecked path open, and it is exactly what this work means to close. Going through the node's `childText` for the one test that really cares about raw names is narrower and says what it means.

After the switch, what the tests should pin is unchanged. The first press writes all eleven fields under their stored names, with `max_id` "1" and one interview. Loading and saving round-trip each personal field exactly, including long and non-ASCII text and a tab. A missing element still reads as empty, as the teacher file tests check for `PersonalData`.